The parameter, bad-pixel and colour-correction tests keep re-asserting the same "not supported" result (-3) in many near-identical cases. Camera family "21" is refused several times over in the set table and again in the image-settings tests. Out-of-range identifiers are checked on both sides of the range, and "13" is refused a blank setter that "48" already covers. This padding makes the tables harder to read and to update when refusal rules change. I want each table to keep the cases that say something distinct, with one clear example per kind of refusal.

Right now the set table in SetParamBoundsTheValueAndRoutesItByFamily expects -3 for family "21" with QCX_BIN and QCX_CDSGAIN, and for the identifiers 25 and -1. It also expects -3 for QCX_HORIZONTALBLANK on both "48" and "13". The get/range table checks 25 and -1 as well. The image-settings tests open "21" only to see every bad-pixel call refused, and they have a whole test for colour correction being refused on "22". Most of these assert the same thing through a different door. The set table's point is bounding values and routing them by family, and the refusal rows crowd that out.

I plan to drop the repeats and keep one example of each distinct refusal. In the set table, "48" keeps the missing gain setter and the missing horizontal blank, "0" keeps the missing mirror, and "3" keeps the missing companding. In the get table, "21" still reads QCX_CDSGAIN as -3. I keep 25 there and label it as one past the last identifier, because that is the boundary that matters. The -1 row goes from both tables. The "13" horizontal-blank getter row stays, since it checks something different: a zero-width range still succeeds.

This leaves no row that refuses a negative identifier. It also drops the "no library yet" -5 check on QCX_IsColorCorrectTableLoad and its reset of the flag to 0. Both still need a look, to confirm they are covered elsewhere or to decide that the risk is acceptable. The remaining rows should still pin down the bounding, the routing and the per-family refusals.